Bytes decoded from URL text come back as a bare heap block with no length, so callers can't tell whether they form a plain C string or hold a `%00` partway through. That breaks any later use of the bytes as text. Callers need a reliable yes/no answer for such blocks.

`DecodeUrlBytes` hands back a malloc'd `BYTE*` and no length. A `%00` in the middle of the input turns into a NUL inside the block, and anything that then treats the block as a C string quietly truncates it. Since the caller has no size, I'll have the helper in `Formula` ask the CRT with `_msize` and scan every byte except the last one. Null gets FALSE. Any zero before the final byte gets FALSE. The last byte is never checked, so both a properly terminated block and a block with no NUL at all count as text. Counting with `strlen` instead would stop at the first zero and can't tell an inner NUL from the terminator. This approach is only meaningful for blocks from the CRT heap, and `<malloc.h>` has to be included.

The test should cover these cases:
- A null pointer.
- A 4-byte block holding "abc" plus its NUL.
- The same block with an inner zero.
- The same block with its last byte overwritten, leaving no NUL at all.
- `DecodeUrlBytes` output for "a%00b" (not text) and for "abc%00" (text).

The last case depends on how large `DecodeUrlBytes` makes its block, so that sizing still needs a look.